When a legacy (BIFF) workbook is loaded with ReadVBA enabled, the dump tool shows nothing of its macro project. The workbook and its sheets are printed, but the VBA modules the reader keeps are dropped from the output. The dump should list each module with its name, its kind, its attributes and its source code, so the macro read path can be checked and regression-tested.

Run() currently prints the workbook and then each sheet, and stops there. The reader side now gets the ReadVBA option passed through to TBIFF5, and the read stream is handed the TXLSVBA object, so after a legacy load the parsed modules sit on the BIFF object. Nothing in the dumper reaches them. I'll add a Macros step after the sheets. It gets the BIFF through FBook.BIFF() and uses a dynamic_cast to TBIFF5, because only that path carries VBA. It returns quietly when there is no TBIFF5 or when VBA() is null, which is the case whenever ReadVBA is off. That keeps the existing dumps unchanged.

For each module, in the order ModuleCount and Modules(i) give them, which is probably the dir stream's order, I emit one "macro" line. The line holds the module name, a raw kind word ("document" for vmtDocument, "module" for any other type), the attribute lines joined with "|", and the source lines joined with newlines. A small join lambda is enough for this. A test should load a macro-bearing .xls with ReadVBA on and pin down the module order, the kinds and the exact text. It should also confirm that no macro lines appear when the option is off.